U4Sort is a plain quicksort that pivots on the middle element and puts no limit on how deep it goes. Some inputs make it quadratic. Organ-pipe key orders do it, and so do layouts that place the smallest element of each range at its middle. A comparator that adapts to the pivot does it too. A large array of such strings can stall the sort. I want the sort's worst case to be O(n log n) without changing its ordinary behaviour. On typical input it should make exactly the same comparator calls, in the same order, with the same result as today. If a comparator throws, the array must still be left as a permutation.

QuickSortRange today partitions L..R around the element at (L+R)/2 using Hoare-style i/j scans. It recurses into the smaller side and loops on the larger one. That keeps the stack shallow, but nothing bounds the total work. When each partition peels off only a few elements, the number of calls grows like n squared. The two fixed layouts I have in mind, organ pipe and "minimum at every middle", both do this. A McIlroy-style adversary, which fixes values lazily so the pivot always lands at an end, does it against any pivot rule.

I could switch to median-of-three or random pivots throughout, but that would change the exact comparator call sequence on ordinary input, and callers may depend on it: the result is observable with comparators that are not strict weak orders or that have side effects. So the documented partition stays as the first stage. Each path carries a budget, and a partition is charged by how lopsided it is. The charge is zero while the smaller side holds at least 1/16 of the range, and grows by one for each further factor of 16 it falls short. The budget is about log2(count) plus a margin. Once the documented share runs out, the middle element is first swapped with a median of three taken from pseudo-randomly mixed positions. Once that share runs out too, the remaining range is heapsorted. Only the heapsort stops the adversary. The sampled stage probably helps fixed bad layouts recover without paying the heapsort's constant.

The heapsort lives in a separate internal header so it can be tested on its own with ints. HeapSortRange takes an accessor and a three-way compare. Every step is a swap, so an exception from the comparator leaves a permutation of the range. The string side wraps it through the partition's Order.Against, so that every ordering mode, natural and case-folded included, heapsorts with the same order it partitions with. The sampling hash uses the MixBits helper from the code-point hash header.

The first test pins the unchanged behaviour. A standalone model of the documented partition records the handle pair of every comparator call on random arrays of up to 3000 strings. U4Sort must make an identical list of calls and produce an identical result. If it does, the budget never fired on ordinary input.

The second test builds both worst-case layouts at 200 and 5000 elements. The keys mix digit widths, case and a suffix so that the ordinal and natural orders differ. The number of ordinal comparisons must stay under 6·n·bit_width(n), where the documented partition alone needs at least n²/4. Under every named comparator the output must be sorted, must be a permutation of the input, and must match that comparator's bound sort helper. A comparator that fails halfway through, or just before the end, must leave a permutation. That failure lands inside the heapsort.

The adversary test drives 3000 one-code-point strings through AdversaryCompare. It requires fewer than 8·n·bit_width(n) calls and a sorted result. A final test runs HeapSortRange on random int vectors with a random start, sometimes throwing after a random number of calls. The range must come out sorted, or, after a throw, be a permutation of what it held.